Today the program cannot export or print a document from its menus. The File menu goes from Recent straight to Exit, and the tree's pop-up menu has nothing for writing a folder out. Users want to save the selected folder, or the whole document, as a web page, Markdown or PDF. They also want a print preview and a way to print. These should be reachable from the File menu, with Export also on the tree's pop-up menu. Export should have Ctrl+E and Print should use the platform's usual print keys. The menu tests and README screenshots should show the new items.

This file builds every command as a row: an id, a label, its keys, a key reach, a tooltip and the slot to run. It also lays out each menu from those ids. The File menu lists Open, New, Save, Save As, Versions and the Recent submenu, then a separator and Exit. The tree pop-up ends with Insert From File and Save To Show Source. The rows take their targets from CommandTargets, one reference per object that does the work, such as files, options and versions. No target can export or print yet, so no menu offers it.

The work itself belongs in its own object, like OptionCommands and VersionsWindow. I give it a name, ExportCommands, built in MainWindow from the document, the selection and UserQuestions. It gets a reference in CommandTargets between versions and images, in the order MainWindow uses when it fills ActionTable. Here I only add the three Command ids and bind them: Export calls exportSelection, PrintPreview calls printPreview and Print calls print. I could write the export and print code inline in the lambdas, but that would tie dialogs and file writing to the table. Every other command goes through a target, and keeping to that lets tests script the print dialog through UserQuestions.

For keys, Export gets keys("Ctrl+E"). Print uses standard(QKeySequence::Print, "Ctrl+P") so each platform's own binding wins, the same way Exit uses Quit. Print Preview has no usual key, so it gets none. All three have Window reach, not WindowAndTextEditor. Ctrl+P and Ctrl+E should not fire while typing in the text editor, and I still need to check that they do not collide with anything there. Export's tooltip follows the "title|detail" form the other rows use. Preview and Print get empty tooltips. Accelerators: E for Export, w for Print Previe&w since P is taken by Print, and P for Print. I must make sure those letters stay unique in the File menu, which the menu test checks.

In the File menu the three items go after Recent in their own group, between two separators, so Exit stays alone at the bottom. In the tree pop-up, Export goes after Save To Show Source, since it acts on the selected folder just like that item. Print and preview stay off the pop-up.

The menu test has to pin down the exact word lists. For File that is "Export…", "Print Preview…" and "Print…" between two "-" entries before Exit. For the tree pop-up, "Export…" comes last. The accelerator test must still pass with the new letters. The screenshot tool should also save the open File menu so the README shows it.